The angle tests leave real gaps. The 8-bit binary angle is only partly exercised: it has no division, few compound operators and almost no comparisons. The 16-bit compound operators are checked only along one hand-picked chain. The C flat normalisation functions are never called, and nothing proves the public headers compile as C. The half-step rounding test also hides its inputs behind ulp-search helpers, so it is hard to see what it checks. I want every operator checked on both widths, the C normalisation entry points checked on the same edge cases, the headers built and called from C11, and a rounding test with plain, obvious inputs.

Right now the half-step test finds its input at run time. exactPreimage starts at 0.5 / kK16Deg, walks 64 ulps down and then up to 128 ulps until v * k == 0.5. stepUntil then moves one ulp at a time until the rounded sum crosses a boundary. That works, but the reader never sees which double is being tested, and a miss can only show up as NaN or as a value silently stepped 64 ulps without crossing the boundary. Half a 16-bit step in degrees is 0.0054931640625 / 2, and its product with kK16Deg should be exactly 0.5. So I can write that constant directly, guard it with ASSERT_EQ(half * kK16Deg, 0.5) and take the neighbours with std::nextafter. Going one ulp below -half must wrap to 65535. On the positive side, one ulp below half still rounds up to 1.0 once 0.5 is added, so the case that gives 0 has to be two ulps down. I put that in the comment, because otherwise it looks like an off-by-one. With this, both helpers can go.

The binary-angle tests are uneven. The random loop checks +, -, unary minus, both multiplications, both divisions, < and >= on cxAngle16. cxAngle8 gets only +, -, negation and multiplication. The compound operators are checked through one fixed chain of steps, mostly on cxAngle16 and only twice on cxAngle8. I want a single checker templated on the angle class, the factor type U and the modulus M. It reduces a and b mod M, then compares every binary, compound and comparison operator against plain integer arithmetic. It also checks toDouble and assignment from U. The checker returns a testing::AssertionResult that carries a and b, so a failure in the middle of 100000 iterations tells me the inputs. I choose a template and not a macro or two copies so that both widths get exactly the same checks.

The driver should go through the edges first. For the first four iterations a is 65535 - k and b is k, so b takes the values 0, 1, 2 and 3 against values near the top before the raw rng() output takes over. The modulo inside the checker handles the 32-bit random values. Division by zero is skipped, but only for the division operators. The assignment check g = u runs after the divisions have used g, so it also confirms the assignment overwrites whatever g held.

The products are computed in uint64_t before the modulo, although 16-bit squares would not overflow a uint32_t reference anyway. The expected negation is (M - b) % M, so negating zero gives 0 and not M.

For normalisation, the degree and radian edge tables already exist. I can run cmath_degree_norm, cmath_degree_signedNorm, cmath_radian_norm and cmath_radian_signedNorm on the same rows, built from cmath_degree and cmath_radian values. The flat functions and the classes then have to agree exactly at the period edges.

The C11 check needs new work outside this file: a C source that includes the headers, makes a few calls and returns 0 on success, exposed as an extern "C" function. The build also has to compile that file as C11 and link it into the test target, and I still need to look at how the test target is set up. The test itself only expects the return value 0. The checks stay inside the C file, so a header that fails to compile as C breaks the build, and a wrong call result fails the test.